When a conversion crashes, the unfinished part files it was writing stay in the output folders for good, and the window never removes them. The main window is also awkward to use from the keyboard. There is no Ctrl+O to add files and no Ctrl+Enter to start. Ctrl+A does not select every task in the list. F2 does not rename a task's output. Tab jumps around instead of following the layout. The window can also be shrunk until its panels break. Starting the window should clear stale part files, as the command-line tool does, and these keys and a sensible minimum size should work.

The constructor of TfrmMain clears only the scripts and subtitle copies an earlier run left in `paths_.TempFolder`, through `DeleteTempFiles`. The scheduler now records each batch's output folder in the temp folder. `DeleteLeftoverParts` walks those noted folders and removes part files whose owning process is no longer alive. The command-line `LoadSetup` already calls it, so the window should call it too, right after `DeleteTempFiles`. It only needs the temp folder path. It keeps any part file whose embedded pid still answers, so a second window or a CLI run writing at the same moment is left alone. It drops a folder from the list only when no live writer remains in it. I still need to confirm that the window sets `TempFolder` on its scheduler. Otherwise window batches would never be noted, and only CLI crashes would get cleaned.

For the keyboard, I'd rather keep all shortcut and focus wiring in one `BuildKeyboard` than scatter it through `BuildMenus` and the toolbar code. It must run after every widget exists, so it is called in `BuildUi` once the central widget is set. There I also set the minimum size to 935 by 543. Adding files takes `QKeySequence::Open` on `menuAddFiles`. Start takes both Ctrl+Return and Ctrl+Enter, so the main and keypad keys both work.

Select-all is the delicate one. A window-level action bound to `QKeySequence::SelectAll` could steal Ctrl+A from the output path field or the combo editors. My understanding is that Qt's text widgets claim their standard editing keys through a shortcut override while they have focus, so they keep Ctrl+A for their own text. That is worth checking by hand. When the action does fire, it calls `vsttree->selectAll()`, but only if the tree is visible. F2 asks `vsttree->EditOutputName()` to open the editor. If the current row cannot be renamed, say a group, the action moves focus to the list, so the user sees which row was meant instead of nothing happening. Both actions are added to the window itself so they work wherever focus sits.

Tab order follows the window from the top down, and each row left to right. It runs through the toolbar buttons and the check-all box, then the tree and the image panel. Next come the preview's slider and buttons with its realtime checkbox, and last the bottom panel from the profile combos to the deinterlace box. I chain consecutive pairs with `setTabOrder`. This depends on `vsttree->CheckAllBox()` and the preview's members being reachable from here, which needs a look.

Tests should cover a few points. A dead pid's part file in a noted folder should vanish when the window starts, while a live one's stays. Ctrl+A inside `edOutPath` should select text, not tasks. F2 on a group row should leave the tree focused without an editor. Tab from `btnAdd` should reach `chkDeinterlace` in the listed order.